The scene player gives no record of which graphics driver a run used, or which offset-distortion path it drew with. Now that the distortion path can differ between machines, measurements from different runs cannot be told apart. Each run should report its driver and path without breaking the parseable measurement output on stdout.

Right now ScenePlayer::open creates the context, loads the GL entry points and sets the projection, and says nothing about the driver. The distortion code now chooses between texture shaders, a fragment program and the grid. So a timing taken on one machine may be comparing different drawing paths, and the numbers alone cannot show that. The best point to report is right after loadGlEntryPoints, where the context is current and glGetString works.

I will send the line to stderr with fprintf, because stdout carries the measurements that get parsed. The main startup prints its path to stdout, but I will keep that output apart from this one. glGetString can return null, so vendor and renderer fall back to "?". The path name comes from distortionPathName(distortionPath()), which needs the DistortionPath header and cstdio. There is one thing I cannot report from here. If ScreenDistortion fails to load the fragment program, it falls back to the grid on its own, so the name I print is the path that was chosen, not always the one that was drawn.